The comments in the test reference header, which holds the slow literal algorithms that fast paths are checked against, run to two lines each and repeat details the code already shows. I want each one cut to a single line that still says what the helper promises, to match the shorter comment style being adopted across the test files, so the header reads quickly.

The header has three comments. The file comment says what the reference algorithms are for and warns that std::regex overflows on long inputs. The SplitByRegex comment describes which pieces come back. The ReferenceList comment says a pattern that std::regex rejects covers nothing and that ReferenceMatches compiles on every call. None of the code changes. I only tighten the wording. The file comment becomes one line naming tests, fuzzing and the benchmark. The SplitByRegex line keeps the core rule: a piece before each match, and the piece after the last match only if it is not empty. The ReferenceList line keeps the "^" + P' + ".*$" contract.

I also put "covers nothing" on the empty catch of std::regex_error. That is where the reader wonders why the error is swallowed, so the note does more work there than in the class comment. Dropping the long-input warning and the per-call compile note loses a little guidance, so I should check that no caller outside tests probably relies on that caution. Nothing needs a test, because behaviour stays the same, but the build must still compile the header.